Every file Zelk rewrites goes through one atomic-write helper, but its temporary names only avoid clashes between threads of a single process. The console program and the window program share the data folder, so both can pick the same temporary name and mix their bytes. New files and the folders Zelk makes also get the system's default permissions, even though settings files and their backup copies hold app passwords. Writes should hold up when both programs write the same file at once, and on Linux and macOS these files and their folders should belong to the user alone.

Today `temporary_beside` appends ".tmp" and a per-process `std::atomic<unsigned>` counter to the path. `write_file_atomically` opens that name with an `std::ofstream` in truncate mode, writes, flushes, and then calls `std::filesystem::rename`. Both Zelk programs start their counters at zero. If both write the same file, each can open and truncate the other's temporary file, and one rename can publish a mix of the two. The stream also creates the file with default permissions. Errors come from `errno` guesses with fallbacks like EACCES and EIO. `read_file` does the same with an `ifstream` and a try/catch.

I want the temporary name to hold this process's id, the counter, and eight random bytes as hex, with ".tmp" at the end. The id keeps the two programs apart. The counter keeps threads apart. The random bytes keep this name apart from a leftover file of an ended process that had the same id. The random bytes only make a name, so if `fill_random` fails I ignore it: the id and counter still differ between live writers. Beyond that, the create has to be exclusive. That is why the write moves into a `files_system` layer: `write_new_file` refuses an existing name and reports that the name is `taken`, and it creates the file owner-only on Linux and macOS. Only a taken name is worth retrying with a fresh one. I cap the attempts at `name_attempts`, four, because a taken name happens only by chance. Any other error returns its text at once.

For the publishing step I call `files_system::replace_file` in place of a bare rename, so each platform's replace rules live in one spot. If it fails, I remove the temporary file and return its text, so the old file stays untouched. Reading goes through `read_whole_file` for the same reason. The errno handling and the local `error_text` helper can go. Callers that kept their own copy of that helper lose it too, since error text now comes from the system layer.

Folders need the same care. `make_private_folder` just forwards to the system layer. `make_data_folder(home, below)` makes the data folder private first, then walks each part of `below` and makes each level private. That way a deep folder like "apps/<id>" does not leave an open middle level, which `create_directories` would allow. Callers that used `create_directories` switch to it: settings, recipes, and the list of shelves. The backup's settings copy now reads the file and writes it through `write_file_atomically`, instead of copying it with whatever mode the file had. The header's promise about owner-only files and concurrent writers has to say this too. The backup command's folder creation still needs a look to make sure it ends up private as well.

A few edge cases. When the new file replaces one that allowed more, the new file is still owner-only: the replace does not carry the old mode over. `below` may be empty, as with the shelf list, and then only home is made. A write to a folder that does not exist fails with a non-taken error and does not retry.

Tests should cover these points. Many threads, and ideally two processes, writing the same path end with one whole version. The mode after a write is 0600 even over a 0644 file. Folders made under home are the user's alone. A pre-created file with the temporary name leads to a retry, not truncation. Reading a folder's path returns an error text rather than throwing.